The point set's x, y and z ranges are kept in single precision, even though the points are read as doubles. Projected coordinates, such as eastings near 350000 m or northings near 4100000 m given to the centimetre, get rounded. The stored minima and maxima should hold the exact values that were read.

Right now StartRanges seeds the six range fields with float literals. ExtendRanges casts each point's x, y and z to float before it compares them with std::min and std::max. The fields themselves are declared float in the header. Single precision has a 24-bit mantissa, so a northing of about 4.1 million cannot keep centimetres, and the stored extremes drift away from any real point. I considered making only the comparison exact, but the value is already lost once it is stored in a float. So the fields become double, and the points are compared directly with no cast.

Callers that mix these ranges with float values now see a type mismatch. The window-and-ticks code compares them with float grid bounds, so I cast there explicitly. The grid dialog and the data-distance code also read the ranges, so they need the same attention. A test should read a point such as (350000.01, 4100000.01) and check that the minimum and maximum match it exactly as doubles. It should also check the 1.0e10 / -1.0e10 starting values.